Exported reports need two fixes. Statistics should always show the same number of decimals; today they show whatever decimals the value happens to have. When a page breaks, the closing rows of a table (sums, averages, class statistics) get separated from the rest of the table. Both make printed and spreadsheet reports harder to read.

Today a ReportCell carries its text, its kind, a numeric value and styling. Nothing in it says how many decimals a number should show, so a writer can only print the value as it comes. Statistics then get ragged decimals, such as 2.5 next to 2.37. ReportTable knows its header, rows, column widths and frozenColumns, but it cannot tell which trailing rows are summaries. The PDF writer therefore has no way to keep them together across a break. I am adding a per-cell decimals field and a per-table summaryRows count. Decimals defaults to -1, meaning "as they come", and summaryRows defaults to 0, so every existing table and cell keeps its current behaviour.

I am putting the decimals on the cell rather than on the column because the summary rows sit in the same columns as the body rows and need different formatting. The snapshot code probably sets summaryRows through a helper that counts the rows after the body, clamped at zero. Tests should check three things. Statistics export with exactly two decimals. The summary rows never split across pages. A table with no summaries still paginates as it does now.